The test sources do not follow one formatting style. Brace initialisers are written both with and without a space before the brace. Trailing comments sit one space after the code in some places and in wide hand-aligned columns in others. Some lines run past the line width, and initializer tables and short loops are laid out by hand. Every formatter run or editor save therefore produces unrelated churn, and a format check cannot be enforced. The test files, this system-shim test file among them, should match the project's formatter output exactly. No test behaviour should change.

This file tests the system shims: the test clock behind GetTickCount and Sleep, the screen metrics read from the environment, the classic system colour palette, and MulDiv rounding and overflow. The logic is fine. The text is simply not what the formatter produces. `timespec ts {}` has a space before the braces. The return in monotonicTicks runs well past the line width. `} // namespace` and the comments after `Sleep(1500)` and `PvSetSysColor(200, ...)` use a single space. The case tables use padded braces such as `{ 10, 72, 96, 8 }`. The MulDiv loop puts its body on a separate line. None of this matters to the compiler, but it means a formatter pass over the tree rewrites this file, and that noise mixes into real changes.

I want to accept the formatter's output as-is rather than hand-tune around it. The alternatives the code suggests are to fix only the spacing and keep the hand layouts, or to wrap regions in format-off markers. Both keep a second, informal style alive and defeat a mechanical check. The same pass runs over the neighbouring test files. In the GXStyle and GXFont tests and in the grid settings reference test, two-space trailing comments replace the wide aligned columns, `Bytes {` and `LOGFONT lf {}` lose their space, and long builder chains break one call per line. Those files need reformatting together with this one so the check passes across the whole test tree.

The one result here that I hesitate over is the screen-size table in SystemMetrics. Its entries have no comments, so the formatter bin-packs the seven cases into two column-aligned rows instead of one per line. That is slightly harder to scan. I could force one-per-line with a trailing comment, but the cases are short and self-describing. I accept the packed form and keep the trailing comma. The MulDiv table keeps one case per line, because several entries carry comments, for example the 7.5 rounding note and "the product needs 64 bits". The for loop over those cases joins onto one line under the short-loop rule. It still fits the width, and the streamed message after EXPECT_EQ is unchanged.

The split return in monotonicTicks is the only reflow that touches an expression. I have to make sure it is purely a line break. The seconds are still multiplied by 1000 and the nanoseconds still divided by 1000000 in unsigned long long before the cast to DWORD. The continuation aligns under the first operand of the static_cast, so operator precedence and the wrap-around behaviour stay as they are. Likewise, the initializer tables in both test cases must keep every value and the field order, with only whitespace changing. For Case that means env, cx and cy in the metrics test, and a, b, c and expect in MulDiv.

Nothing outside the tests should need touching for this file. Any formatter configuration or CI hook that enforces the style is probably handled with the other files, and I still need to check that the configured column limit matches what these reflows assume.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before: the clock wrapping from 0xFFFFFFF0 to 0x10, the screen fallbacks to 1280x1024, the palette reset to RGB(192, 192, 192), and every MulDiv expectation. The other check is that running the formatter over the file afterwards leaves it unchanged, which is what confirms the file has reached the stable form.